When the client opens the broker's endpoint, the decision between "refused" and "not running" is buried inside the connect loop. It depends on reading an error kind, so it cannot be tested on its own. The open also does not say what it is opening the endpoint for. Separately, the endpoint read from the access file is turned into a path straight from a narrow string, so a non-ASCII endpoint can name the wrong pipe or socket on Windows. I want the failure meaning stated once and testable, and the endpoint taken as UTF-8 on every platform.

Today `open_socket` calls `open_pipe(path)` with no hint of purpose. When the open fails and the listener is not busy, it returns `Refused` only on the service road and only if the error kind is `PermissionDenied`. Every other case, including still busy after the last retry, gives `NotRunning`. That rule lives inline in a coroutine that needs a real endpoint to exercise. In `open_road`, the access-file endpoint becomes `std::filesystem::path(access->endpoint)`. On Windows that reads the text in the ANSI code page rather than as UTF-8.

I'll pass a purpose to `open_pipe`: `OwnerCheck` on the service road and `ReadWrite` on the access-file road. The transport can then probably open with only the access that road needs and report a denial directly in its `ConnectFailure`. The mapping becomes a free function, `open_failure(failure, service_road)`, declared in the client header so tests can call it. It returns `Refused` when the open is on the service road and `failure.denied` is set, and `NotRunning` otherwise. I'm relying on the transport's `denied` flag rather than re-deriving it from `IoKind`. That keeps the knowledge of what counts as denied next to the code that makes the open. I still need to check that `denied` stays false for the busy-after-retries case, since the old code excluded busy explicitly. The retry-on-busy branch itself stays as it is. For the endpoint, `path_from_utf8` widens exactly on Windows and keeps the bytes on Linux, matching how other text-derived paths are now built.

The header needs `platform/transport.h` for `ConnectFailure`, and every `open_pipe` caller must be checked against the new parameter. Tests should pin down four cases for `open_failure`: service road and denied gives `Refused`; service road and not denied gives `NotRunning`; access-file road and denied gives `NotRunning`; busy gives `NotRunning`. Ideally a test also checks that a non-ASCII endpoint in the access file names the right path.